With the software renderer, every frame clears the window surface and draws all of its text again, even when nothing on screen has changed since the last frame. Mostly-static screens therefore keep costing a full repaint. I want a frame that is identical to the one the surface already shows to be left alone, and a frame that differs to be drawn as it is today. Device resets, lost render targets and window events (resize, expose and similar) must still force a full repaint, so the screen never shows stale or missing text.

Today `Font::Draw` checks whether `owner_->directTarget` can take glyph runs. If it can, `DrawDirect` flushes the renderer's queue and prepares the font's own `ink_` from the colour and `owner_->clearColour`. It then lays out the line and, for each glyph, settles `owner_->pendingClear` over the glyph's rows and writes the runs straight into the surface. The rest of that state lives in the shared `TextureOwner`. Drawing happens the moment the caller asks for it, so the display never holds a whole frame, cannot tell whether the frame matches the previous one, and repaints everything each time.

I plan to split laying out from drawing. A new `Place` runs the same `LayOutLine`, asking `GlyphFor(character, true)`, but it only appends a placement per glyph: font serial, character, position, run size, colour and the font itself. `DrawPlaced` later looks the glyph up again by character and draws its runs with ink the display supplies. For that lookup to work, `Make` has to store the character in the `Glyph`. The display then owns the pending clear, the ink (prepared per placement against the ground colour) and a record of the frame. When the frame closes unchanged, it is skipped. Otherwise the clear starts and the placements are drawn. `TextureOwner` shrinks to the renderer, the generation and a font counter, and `Draw` keeps only the texture path.

Fonts are identified by a serial taken from `++owner_->fontSerials`, not by address. A font can be freed and a new one made at the same address, and comparing pointers would then call two different frames equal. Comparing surface pixels after drawing would also work, but it costs about what it saves. `DrawPlaced` tolerates a glyph that cannot be found. The placement also carries a raw `this` pointer, so I still need to check that no recorded frame outlives its font between recording and drawing. The display's window-event and reset handlers and `ClearNow` have to forget the recorded frame as well as the pending clear. `Place` no longer calls `ForgetStaleTextures`; that is probably fine, since surface glyphs hold no textures.

Tests should pin down the following. Two identical frames in a row leave the surface untouched the second time. A change of text, position or colour redraws. A new font at a recycled address counts as different. A window event or render reset forces a full redraw. Glyphs still land on rows already filled with the ground colour.